The same "turn the input method off when a date picker gets focus" event filter is copied into several dialogs and into the class-filter list helper. Date pickers should behave the same everywhere, from one shared piece of code in the IME helpers, so the copies stop drifting apart.

Right now this balance-list condition dialog builds a CImeOffFilter, which comes from the ClassFilterList header, and installs it on m_pFrom and m_pTo. The same class, or a near copy, also lives in the period dialog and the close-invoice dialog, and in the date-set dialog, where it is called CImeOffOnFocus. Each copy does the same thing. On FocusIn it calls SetImeMode(false, window) and returns false. The copy in ClassFilterList has nothing to do with its file's purpose. It sits there only so that the report dialogs can share it.

I'll move one version into Ime.cpp, next to SetImeMode, as a private class. Callers get a single CloseImeOnFocus(QWidget*) from Ime.h, which ignores a null pointer. It parents the filter to the field itself, not to the dialog, so the filter goes away with the widget. This dialog and CSyukeiCondDlg then include Ime.h, and the ClassFilterList copy and its now-unused QEvent/QObject includes can go. Behaviour should not change. A test should check that focusing either date edit still turns the window's IME off, and that a null field is ignored.